Two test files each build their own VARIANT values with private helpers that are nearly the same. Both have a constructor for an empty variant of a given type, a double, a text string and a by-reference value, but the signatures and text encodings drift apart. One file takes UTF-16 literals through SysAllocString. The other takes UTF-8 through platform_bstr_from_utf8 and folds the integer case into its generic constructor. Tests should share one set of variant builders, so new tests read alike and a fix to how a value is built applies everywhere.

The platform test file has its own var, i4, r8, bstr and ref in an unnamed namespace. var takes only a type, i4 sets lVal, and bstr allocates from a char16_t literal with SysAllocString. The other test file has a parallel set in its own unnamed namespace. There, var takes a type and an optional LONG value that it writes into lVal. It has the same r8 and ref, but uses text, which builds the BSTR from a UTF-8 C string through platform_bstr_from_utf8. The two sets are duplicates that have already drifted apart.

I'll move one set into a shared variants.h under a variants namespace and include it in both files. The other file's shape is the better base. Its var(vt, value) already covers the integer case, so a separate i4 isn't needed. Its text takes plain UTF-8, which suits the rest of the tests, since they already compare results through platform_bstr_to_utf8. Keeping the platform file's bstr with u"" literals would work too, but it would push UTF-16 literals onto every caller for no gain. The other file can take the whole namespace with a using-directive. Here I'd rather name the four helpers one by one with using-declarations. That keeps the file's other names unambiguous and the dependency visible.

In this file the call sites have to follow. The Conversions table's string cases become text(" 42") and text("COM3"). The 115200 integer becomes var(VT_I4, 115200), and the in-place case becomes text("17"). Behaviour has to match what the old helpers gave. The leading space in " 42" must reach the BSTR unchanged, because the test expects it to parse as 42. var always writes lVal, including 0 for VT_EMPTY. That should be harmless because nothing reads the payload of an empty variant. It only applies if the shared var keeps the other file's form, which still needs a check once the header exists. ref must keep OR-ing VT_BYREF into the type, since the conversion through a reference and the note that VariantClear leaves references alone both depend on it.

No new test is needed. The existing Conversions cases are the check. They should give the same S_OK, DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH results, values and BSTR contents as before. The other file's late-bound dispatch tests should also pass untouched with the shared helpers. Both files need to compile with the header, without clashes against names brought in by using namespace kesto_test.